The image server checks a locator when a request is accepted, but the worker opens the path later. If a link or a name is swapped in between, the worker reads a file that was never checked. Jobs should open only the file that was accepted, or fail.

Today processImages sets up the pixel buffer and decoder scopes and then runs readAhead and job->execute(). Nothing ties what gets opened to what isImagePath judged on the IPC thread. readAhead also calls lumo::readInfoAhead on the resolved locators of the following FileInfoJobs, and those opens are not tied either. Each job now carries the identity recorded at acceptance, and RegularFile::open refuses a mismatch while an AcceptedFileScope lives on the thread. So in processImages I open a scope with job->acceptedFile() before readAhead and execute. This also covers the current job's own info read-ahead.

The look-ahead loop needs its own scope for each next job, because those are different files. I rewrite the compact while condition into a loop body, scoped per iteration, that breaks when the read fails. Scopes nest and the innermost holds, so the outer job's scope comes back afterwards. An unset identity checks nothing, and that keeps old behaviour for jobs that never get one. Setting it at queue time happens elsewhere and still needs a look. A test should swap a file's inode after acceptance and expect both the read-ahead and the execute open to be refused.